When the serial port fails in the middle of a transfer, for example because a USB adapter is unplugged, the user only sees a generic "Communication problem" box. The box should say which port failed and why, in the port's own words, such as "COM1 (/dev/ttyUSB0): the device is gone". That way the user knows what went wrong.

Today every step that talks to the port (Guarded, the Connector, SendTable, ReceiveTable, EndExchange) catches platform::SerialPortError and throws it away, returning result::CommunicationProblem. EndFailedTransfer then builds the box from the result code alone through CommunicationProblemText(env, r). By that point the exception's device and reason are gone. The result code is a plain uint16_t and changing it is a poor fit, so I record the error on the Link itself: a PortFailed(e) helper stores it in an optional portFault and returns CommunicationProblem, so every catch site stays a one-liner. Guarded needs the link passed in for this.

BeginCommand must reset portFault, or a failure from an earlier command would leak into a later box. A new CommunicationProblemText overload that takes the Link uses the port's text only when the result is CommunicationProblem and a fault was noted. Otherwise it falls back to the old text. The port text is built by PortFaultText, which reuses the "COMn (device)" placing that ShowPortProblem builds. The device string and the reason are not in the message charset, so the overload returns UTF-8 and the caller switches to MsgBoxUtf8. Tests should check three things: the port text appears after a noted fault, a non-communication result ignores any noted fault, and a new command clears the fault.